The driver's download counters and the relay's group membership are unreliable. The relay is moved into its own control group only after it has started, but its sockets stay in the group they were made in, so some of its traffic can still belong to the driver's group. The relay's traffic should be identifiable by its group from the very first socket. That way the relay's traffic to the node can never loop back, and the flow figures for what the relay hands back to the game are counted correctly.

Today `Redirect` picks a port, makes the groups and installs the ruleset with only the game group's nftables path. After `relay_.Start` succeeds, the code calls `MoveToGroup(layout_.relay_folder, relay_.pid())` and only complains if that fails. That move is too late. The relay may already have opened sockets, and a socket keeps the cgroup it was created in. I want the nft ruleset to put every rule on the output hook and recognise the relay's sockets by `socket cgroupv2` on the relay group, dropping the input-hook rule for the down counters. For that, the relay must be in its group before it creates anything.

Moving the child between fork and exec would need a hook in `StartProgram`, which probably does not exist. So the driver itself joins the relay group just for the start, and the child inherits that group, then the driver goes back. That requires knowing where to go back to. At the top of `Redirect` I resolve the driver's own group with `GroupOfProcess(getpid())` and `platform::Cgroup2Folder`. If it is not in the cgroup2 hierarchy, I give up with `kExitGaveUp` rather than risk being stranded. I keep the result in a new `home_folder_` member and pass it to `Relay::Start` along with `layout_.relay_folder`.

Inside `Start`, errno from the program start has to be captured before the move back. If entering the group fails, both pipe ends are closed and the start fails. If leaving fails, the relay is stopped and the start also fails, because a driver left in the relay group would have its own sockets treated as the relay's. `PlanGroups` gains a relay nft path and `RulesetSpec` a `relay_cgroup_path`. Tests should pin down three things: the relay jump chain is present, no input hook exists, and the script is empty when the relay path cannot be named.